The host writes its log file, kestrane-scale-log.txt, into whatever the current directory is, which for a browser-launched host is unpredictable. The log should instead go to the running user's own log folder, which on macOS is ~/Library/Logs. The host should also know where it is normally installed on macOS.

Today main opens the log by relative name, so the file lands in the working directory. The package test shows it ending up beside the installed binary, which is a folder the user may not own. The new shared log-opening code in host/log_file.h needs each platform to say where a user's logs live and which folders count as installed locations. The Linux file follows XDG, using $XDG_STATE_HOME only when it is absolute and otherwise ~/.local/state. On macOS the natural place is ~/Library/Logs/Quorvane, because Console finds logs there, so I read HOME. If HOME is unset or empty I return an error rather than guessing. main then falls back to stderr and logs why.

For InstalledHostDirs I list /Library/Application Support/Kestrane/Quorvane and /usr/local/lib/quorvane. The second matches the install hint that Install prints when it refuses a system-wide registration. I add the cstdlib include for getenv. A test should pin both the HOME-derived path and the error when HOME is empty.